Fitting a drawing to a traced contour copies every point of the trace on the GUI thread before the fit's worker starts. With a long trace this stalls the window at the very moment the fit's progress window should appear. That copy should happen beside the GUI thread, like the rest of the fit. The window must still never write over or free the trace's points while they are being read. This holds for a new fit, for a points update, and for the measurement being deleted mid-fit. Otherwise the fit could see torn or freed data.

Today `ComparePlaneDXF::fit()` builds a `QVector<QPointF>` from `m_traceCurve->data()` on the calling thread. It reserves `dataCount()` entries and appends each key and value. It then moves that vector into the lambda given to `QtConcurrent::run`. The worker already does the heavy parts off the GUI thread: the fit with its progress callback, the pose applied to its own copy of the drawing, and the first `distanceTo` build. The existing comments stress that nothing should stop the window. The point copy is the one linear pass left in front. For a trace of many points it runs before `DrawingFitProgress` is even shown.

Moving the loop into the worker is simple. The catch is that the worker then reads memory the GUI thread owns. I capture the `QSharedPointer<QCPCurveDataContainer>` returned by `data()`. If the curve swaps in a fresh container, the old one stays alive until the worker drops it. That still does not cover a write into the same container. So I need the window to hold off any write to the trace until the copy is finished. Waiting on the whole future would be wrong. It spans the entire fit, and the fit is the long part. Only the copy needs protecting.

So I add a small shared object for the copy: a mutex, a condition variable and a `copied` flag. The worker sets the flag once the vector is filled and wakes any waiters. First it resets its `trace` pointer, so the container reference is gone by the time anyone is told the copy is done. `m_copying` holds that object. A new virtual, `letGoOfPoints()`, waits on it and then clears it. It is declared as an override, probably of a hook on the measurement base that `ErrorMeasurement` also implements. That override stops its own running fit and waits for it. Here only the copy phase matters, so I wait for that alone and let the fit carry on.

`letGoOfPoints()` runs in three places. One is the start of `fit()`, so a previous copy cannot overlap with a new one. Another is the destructor, before `liveDrawings().removeAll(this)`, because once the measurement is gone the window may rewrite the curve freely. The third is whatever the window calls before it changes a curve's points. Those call sites need a look to confirm they go through this hook for a drawing comparison. The early return when `m_traceCurve` is null stays as it is. In that case no copy object is made, and the wait is a no-op.

Some edge cases. If the worker has not started yet because the thread pool is busy, a wait blocks until it is scheduled. That is acceptable, since the copy is short compared with the fit, but worth keeping in mind. A cancelled fit still finishes its copy first, because the copy has no cancel check. That is fine for the same reason. Holding the shared pointer also keeps the container alive even if the curve object itself is deleted mid-copy.

A test should start a fit on a long trace. While the worker may still be copying, it should overwrite or replace the trace's points through the normal path. The fit must still see the original points, and nothing may crash under a sanitizer. A second case deletes the measurement while its fit is running and then rewrites the curve. Blocking the thread pool briefly would make the copy reliably still pending when the write happens.